Loading or saving the configuration misbehaves when the path is not a plain file. A named pipe hangs the program, a folder opens and only fails on reading, and a save probably loses the file's permissions. Saving also fails outright when the folder refuses new files. These cases should be handled predictably.

Today `open` simply calls fopen. A folder opens and only fails on reading, which gives "Could not read … Is a directory". A FIFO with no writer blocks inside fopen. `replaceFile` creates a temporary beside the target with "wbx" and renames it over. The new file probably gets default permissions rather than the old file's. When the folder denies creation, `createBeside` fails with EACCES and the save is lost, even if the file itself is writable. I want the header comments to promise the stricter contract. Both operations check the file type first, so a pipe is never waited on. Links are followed to their final target, even one that does not exist yet, and the old file's permissions are carried over.

The in-place fallback applies only when the folder takes no new file but the file may be written. The in-place fallback can leave a half-written file, so its comment has to say so. The folder test now expects "Could not open". Tests should cover a FIFO failing promptly, permissions surviving a save, a dangling link being created at its target, and a read-only folder with a writable file.